When the designer window closes, it clears the shared scratch folder of every file that looks like a report, a report image or any .jpg regardless of case. That also deletes another open designer's reports, pictures a viewer extracted there, and similar files that belong to someone else. Closing a window should remove only the files that this window wrote. Everything else in the folder, including sub-folders and the user's own files, must stay as it was.

Today unload cleans the scratch folder by name. In the life-cycle test, "stgr_temp123456.jpg", "OLD.JPG" and "restemp123456.rex" are gone afterwards, while a folder called "kept.jpg", "notes.txt" and "image.jpeg" remain. The rule is probably roughly restemp*.rex plus .jpg in any case, restricted to regular files. The folder is shared, so these names say nothing about who wrote a file. A second designer uses the same restemp/stgr_temp naming, and a viewer can drop an upper-case .JPG there. Tightening the pattern would not help, because the other designer's files match it exactly.

So ownership has to be remembered, not guessed. I'll have CrearINFORME_HTFC record each document and image path it actually creates. Form_Unload then deletes just that list and never scans the folder. This fits with file numbers being redrawn when a name is taken, since a name I never created is never recorded. While I'm here, the scratch folder should only be used if it is a plain directory. It must not be a symlink to somewhere else, and it must not be a folder that others may write into. In those cases nothing gets written, the image failure is reported in a message box, and nothing under the link target is touched.

The life-cycle test should seed all six entries, open and close a window that wrote nothing, and expect the folder listing to equal that same set. The existing check that closing still works with no scratch folder at all stays. The report-handover test should show that after two reports and an unload, only the other designer's "restemp100001.rex", "stgr_temp100001.jpg" and "EXTRACTED.JPG" remain, with their contents unchanged.